Empty record lists are a dead end today. The empty notice shows only an icon, a title and a message, with no way to act from it. When the collection is empty, users should be able to add a record or import from a workbook right there. When filters hide everything, they should be able to clear the filters in one click.

EmptyState currently builds a vertical layout with the icon, title and message, then a trailing stretch, and nothing else. Record list pages want to attach actions to it. One is an "add" action and, where the page offers it, "Import from a workbook". A second empty state for the filtered-empty case needs "Clear filters". The simplest general shape is a row of buttons under the message that callers fill. I don't want constructor flags for each action, because the pages decide which actions apply. So addButton(text) returns the QPushButton and the caller connects it.

The row is a QHBoxLayout with a stretch on each side, spaced 12 apart, and sits 16 below the message. Each new button goes in at count() - 1, before the trailing stretch, so buttons keep their order and the row stays centred. The first button gets role "filledButton" to mark it as the primary action. Buttons have autoDefault off so Enter in a search field doesn't trigger them. A buttons() accessor lets tests check the labels and the order. With no buttons the row is only two stretches, though the added 16 spacing still applies. Tests should pin down that the first button is the filled one and that clicking it emits the page's signal.